The long-names end-to-end test installs into a 248-character folder. That is one character longer than CreateDirectoryA will create, because it leaves room for an 8.3 name. The test should use the longest install folder that can actually be made, so it keeps checking the real limit rather than an impossible case.

Today the long-names test builds its install folder with FolderOfLength at 248 characters. The comment beside it shows the reasoning: 248 plus "\uninst.exe" makes 259, which just fits a path. That only counts the file names. CreateDirectoryA caps a folder path lower, because it leaves room for an 8.3 name, so a folder that long cannot be created. The refusal cases in the companion test now also weigh a sub-folder's length, not only its files' lengths. So the installer probably turns such a folder away, or the creation fails, and the test stops covering the success path it is meant to cover.

I lower the length to 247 and replace the old arithmetic comment with the actual limit, the longest folder CreateDirectoryA makes. I keep the test otherwise the same: same app, group and payload, and the relative install dir is still derived from target.Path(). Its assertions on the end-to-end installation still need a look, to confirm they hold at the new length.